Speeds are computed from whole milliseconds today, so a site or file that moves bytes in under a millisecond shows a speed of 0, or none at all. That makes real transfers look like they delivered nothing. Speeds should come from finer-grained measured time, and be 0 only when no byte arrived. Lists and the upload should still show milliseconds, but never 0 for a row that moved bytes.

Today the only helper is BytesPerSecond(bytes, milliseconds), which returns 0 when no time passed. With millisecond resolution, a fast download of a small file can round to 0 ms and come out with a speed of 0 even though bytes arrived. The runner is going to measure microseconds with a QElapsedTimer and carry them in TSiteFigures, TStandardRunResult and TRunSummary. So this header needs a microsecond speed helper and a way to derive the displayed milliseconds from the measured time.

BytesPerSecondMicro returns 0 only when bytes is 0. Otherwise it clamps the time to at least one microsecond, so a zero reading cannot divide by zero or hide a real transfer. MillisecondsOf rounds half to even through the existing RoundHalfEven and lifts a 0 result to 1 when bytes arrived.

I keep the old BytesPerSecond for figures that have no microseconds, such as the fallback path in TSiteFiguresRow::speed. Callers that compute or emit speeds and totals need updating to pass microseconds.

Tests should pin down these cases:
- zero bytes at any time gives 0
- bytes in zero microseconds are divided by one microsecond
- 500 µs rounds to 0 ms, then becomes 1 ms with bytes and stays 0 without
- 1500 µs gives 2 ms
- 2500 µs gives 2 ms